Every action call builds its payload dict, `{"data": <credentials as Base64 text>, <key>: <argument>, ...}`, as an empty dict followed by one insertion per key. That means a hash lookup per key and possibly a resize, on a path that runs on every call. The payload's keys are fixed once the action is declared, so the dict should be built the faster way the runtime now offers for fixed-key dicts. The key order, the values, and the errors seen by callers must stay as they are. An action that declares more payload keys than the faster build can handle should fail clearly when it is planned, not later.

Right now `plan` stores each declared payload key as an interned name paired with its argument index. `payload_of` then makes an empty `nb::dict`, sets "data" to `base64_text(ns, credentials)`, and walks the pairs with `set_item`. The key order is "data" first and then the declared order, and that order is what the result must keep. The runtime now has `DictDisplay`, which holds a model dict of the keys mapped to None, made once. Its `make` copies that model and fills each entry in place. So I can build one `DictDisplay` per action in `Steps`, since `Steps` is the state the action's code keeps.

I'll split the old pairs in two. `payload` becomes the `DictDisplay` over "data" plus the declared keys. `payload_arguments` holds just the argument index of each declared key. Index 0 of the display is "data", so declared key i sits at display index i+1 and reads `payload_arguments[i]`. I want to avoid a heap allocation per call, so the values go in a fixed stack array of `most_payload_keys` handles. That means `payload_keys` has to refuse a declaration whose key count, plus "data", would overflow the array. The check `definition.payload.size() >= most_payload_keys` raises a SystemError at plan time, naming the class, much like the error `argument_index` raises.

The credentials' Base64 text has to be held in a local `nb::object` while `make` runs, because the array only borrows it. The keys are interned, and "data" is borrowed from the `"data"_n` constant. `DictDisplay` rejects any key that is not an exact str. A test should check that the payload dict has exactly "data" and then the declared keys in order, with the right values. It should also check that the result is tracked by the GC even though it is copied from a model of only str keys and None values. Finally, it should check that a declaration with too many keys raises SystemError when it is planned.